The port settings form posts an admin state, and its select only offers 0 (disable) and 1 (enable). Today a post with any other value, such as an empty admin or "10", is probably taken as a disable. Such a post should be refused instead, with a message naming the port and the bad value, and the port left unchanged.

In check_values I already refuse a post whose pair count is wrong, and then go on to parse speed, priority and PVID. The admin value in pairs[1] gets no check of its own. Anything other than "1" probably falls through as a disable, so a malformed post can switch a port off. I want an exact string match against "0" and "1", done before the count-dependent field parsing, so the post is refused before anything is applied. I use exact matching rather than a numeric parse because a parse could accept forms like "00" or " 1" that the form never sends, and an empty string has to fail too.

The refusal goes through refuse with web_tag_printf. It names the port and the value, and it caps the echoed value at 16 characters so a long post cannot flood the message. The error log also names the port. The tests should post admin= with an empty value and admin=10, and expect the exact message, with the quotes rendered as &quot;. They should also check that port 2 is still enabled and that portconf was never written to nvram. I will add the empty-admin case to the shared refusal list as well.